When a fighter is knocked out and lies on the floor, his feet keep the standing angle. Any footwear attachment, such as a sandal's wings, then sticks straight up from the toes and looks wrong. Knocked-out fighters should lie with their feet relaxed, falling open and pointing away, so such attachments lie along the floor.

For POSE_KO, pose_fall interpolates along a path of struck, falling, lying(), lying(). The fighter rests at the lying() pose, and whatever lying() does to the feet is what a knocked-out fighter keeps for good. Since the figure is on its back, that foot angle probably points the toes upward, and anything fixed to the foot stands upright. The fix is to build a separate resting pose from lying() and turn PART_FOOT_R and PART_FOOT_L with the existing turn() helper. The first angle points the feet away and the second lets them fall open. I put the two angles in named constants rather than leaving bare numbers.

I keep lying() itself as it is, because the knock-down path also passes through lying() before sitting_up() and crouch(). Relaxed feet there would blend oddly into the sit-up. Only the KO path ends on the new pose, used twice so the fighter holds still at the end. I still need to check that turn()'s axis order matches my intent for pointed and open. A test should check that the end of the KO path has the rotated feet and that the knock-down frames are unchanged.